Every run starts the wxWidgets toolkit at launch, even batch jobs that never show a message box or the parameter editor. That costs startup work and ties every run to the GUI libraries. The toolkit should load only when a box or the editor is actually shown.

Today main builds a TGuiSession from argv[0]. Its constructor calls StartToolkit right away. Where that succeeds, it swaps System().MessageBoxes for TWxMessageBoxes and sets the editor screen to ShowFormModal. Where it fails, it keeps the console and installs a screen that throws kNeedsDisplay. The destructor restores both. So the toolkit comes up on every launch, whether or not anything is ever drawn. I want a separate GUI module that sits beside the executable, found from System().ExecutablePath. It is loaded on the first box or editor request, and the console stays until then.

TGuiSession and kNeedsDisplay leave the wx dialogs file, which then keeps only the toolkit start, the boxes and the folder picker. The "not available in this version" text moves to uMain2.h as kEditorMissing. That way the loader can probably reuse it when the module is absent, and ShowEditor uses the same constant. With argc at 0 I pass a fixed program name instead of nullptr. Tests should pin down that a run showing nothing never loads the module. They should also check that a missing module keeps console boxes and makes the editor throw kEditorMissing. The no-display case still needs a look.